In the GribCli BadInputAndHelp test, the loop that checks `--help` output for the "archive" and "vfs" command groups is crammed onto one line. That line runs past the width the rest of the file keeps to. It should be reformatted to match the surrounding style and read more easily, with no change in what is tested.

The test ends with a range-for over the group names "archive" and "vfs". For each group it calls RunGrib with the group name and "--help", then asserts with EXPECT_NE that the output contains "usage: grib ". The for header, the call and the assertion all sit on one line. That line is much longer than its neighbours, which wrap at a shorter width, so it probably breaks the formatter's column limit.

I'll put the loop body on its own indented line under the for header. I won't add braces, because the earlier loop in the same test also uses a brace-less body on the next line. Braces would make the two loops look different. The group list, the expected substring and the comparison against std::string::npos stay exactly as they are. The test should behave the same afterwards: the same two groups, and a failure if either help text lacks the usage prefix. Nothing else needs to change.